The test file includes its project headers out of alphabetical order: "app/frmPpal.h" and "tree/ArrastreTareas.h" sit at the end of the block. It also writes an empty initTestCase body across two lines. Bring it in line with the formatter's house style so formatting checks stay clean and future diffs stay small.

The drag test (ArrastreTest) lists its quoted includes with "tree/ArrastreTareas.h" and "app/frmPpal.h" tacked on after "tree/frmDetalles.h". That is probably where they were appended when they were added. It also spells the empty initTestCase with its closing brace on a separate line. The same pattern shows up in the sibling widget tests and in frmPpal's own source, so this is a formatting sweep rather than a fix for one file. The change is cosmetic. I move frmPpal to the top of the quoted group and ArrastreTareas just before ImagenesArbol, then collapse initTestCase to a single line.

I keep the block sorted rather than grouping by directory by hand, so the formatter's include sorting does the work and stays stable. Reordering could only matter if a header relied on an earlier include. Each header should be self-contained, and a build of the test would confirm that. No behaviour changes, so the existing tests just need to compile and pass as before.